When I type a time zone into the main window's zone field, lowercase "mez" is not taken as MEZ, and an unknown name like "XYZ" is accepted silently with offset 0. A picker's zone choice also never reaches the main list. I want typed names matched regardless of case, shown and printed under the zone's proper name. Unknown text should be refused like an empty field. The zone chosen in a picker should become the main list's selection, so that calculations use the zone on screen.

Right now ParameterPruefen takes the combo box text, fails only if it is empty, and gets ZonenOffset from ZonenVersatz on the raw text. It stores ZonenIndex only when ZonenNummer finds an exact, case-sensitive match. So "mez" or "XYZ" pass with a wrong or zero offset, and the typed spelling stays in the list. The DatumZone message sets only ZonenIndex, so the list keeps showing another zone than the one stored.

I'll add one lookup, GewaehlteZone, that compares the text to every Zeitzonen name with toupper on both sides and returns -1 on no match. ParameterPruefen will then refuse -1 with ParZoneAuswaehlen. I'll also add ZoneZeigen, which stores the index, selects it and calls setEditText. The setEditText call matters because the index may already be selected while typed text is still showing. Validation calls ZoneZeigen and sets ZeitzonenName to the zone's own name. It then takes the offset from that name. DatumZone uses ZoneZeigen, and ZoneComboBoxChange uses GewaehlteZone. The tests should cover rejection of "UTC+1", "Berlin" and "XYZ" with ZonenIndex kept, in both languages. They should check that "mez" and "nZdT" come out as MEZ (index 31, offset 1) and NZDT (index 36, offset 13), and that a picker's zone shows in the list.